When a caller reuses one reserved buffer for a stream of frames, refilling it with camera words before each TIFF write, only the first file comes out right. Every write of camera words should produce correct plain intensities, however many frames reuse the buffer.

Today cameraLayout tracks the buffer's state rather than the caller's contract. readTiff clears it and readRaw sets it. writeTiff converts 16-bit samples in place with toPlainIntensities and then clears the flag. That makes a second write of the same buffer harmless, but it breaks the refill case. After the first write the flag is false, so the next frame's camera words are written unrotated. I want the flag to mean one thing: load and reserve set it, and only a caller that fills plain intensities clears it. So I drop the assignments in readTiff, readRaw and writeTiff, and I rewrite the member comment to say every write rotates in place.

The cost is that writing the same buffer twice now rotates it twice. I also need to check what load leaves the flag at on the TIFF-read path. The existing test asserts that re-writing gives an identical file, and that no longer holds, so it goes. In its place, a test should reserve a 16-bit buffer (one and three samples per pixel), copy in the expected plain intensities, clear cameraLayout, write, and require the file to be byte-identical to the reference written from camera words.